Several test fakes derive straight from TrpCustomEngine, and each one repeats the same list of do-nothing overrides for page height, paging, band showing, header and footer height, free space and aggregate values. Adding or changing a pure virtual means editing every copy. We want these fakes to share one no-op engine and declare only the behaviour they actually test.

Right now RecordingEngine, StateEngine and BindingFakeEngine each subclass TrpCustomEngine and stub out GetPageHeight, EndPage, BreakAllKeep, NewColumn, NewPage, both ShowBand overloads, HeaderHeight, FooterHeight and FreeSpace, returning 0 or doing nothing. The first two also stub GetAggregateValue to return an empty ScriptValue. RecordingEngine really cares only about Run, where it records MemosOf(Report()). BindingFakeEngine really cares only about GetAggregateValue, which captures its arguments. I'll put the shared stubs in one IdleEngine test helper in idle_engine.h, derived from TrpCustomEngine and inheriting its constructors. Run stays pure, since every fake defines its own. I'll switch the fakes to it with using IdleEngine::IdleEngine.

GetAggregateValue has to be a virtual no-op in IdleEngine, not final, because BindingFakeEngine still overrides it. StateEngine keeps its using-declarations for TrpCustomEngine::SetFinalPass, SetRunning and SetTotalPages. Those names still resolve through the indirect base, but I should check that their access stays reachable. Other fakes elsewhere in the tests probably repeat the same stubs and need a look. No behaviour should change, so the existing tests for recording runs, store state and aggregate binding must still build and pass as they are.